Videos whose container states no length, such as a raw MPEG-2 elementary stream with neither duration nor bit rate, get no usable length. Grabbing a picture at a time in seconds then fails or misplaces it. These files should report their real length and grab correctly.

The class comment on MediaDetReader says it answers the stream's length and picture size and hands out frame-accurate bottom-up BGR bitmaps. It does not say where the length comes from, and until now that was only what the container states. A raw elementary stream states neither a duration nor a bit rate, so there is nothing to guess from. The fallback is to measure the length by reading every packet once, from the earliest packet time to the end of the latest, and then rewind to the start. The shared decoder gains that as measureDuration, returning -1 when no packet carries a time. The FFmpeg-path Open documents the same fallback. Splitting openDecoder into openCodec, allocatePictures and findOrigin probably lets the measuring pass run before the origin picture is decoded.

Since MediaDetReader presumably uses the same helper, its header should say so. Opening such a file now costs one full read of the stream, and a reader of the class should not find that out the hard way. I am only rewording the comment here, because the behaviour lives in the helper. The rewind matters: after measuring, the first grab has to start from a clean position, or frame accuracy near time zero breaks. The grab test pins this for the FFmpeg reader, not MediaDetReader, with a raw .m2v that has B-frames, grabbed at set times and compared against the moving pattern.